The POP3 server tests start the local mail-server script and hold the server handle inside their own fixture. Other mail-protocol test suites probably need identical startup, so this boilerplate gets copied around. The setup should live in one shared place that every suite reuses.

Today Pop3Servers derives directly from ::testing::Test. Its SetUp calls MailServers::Start with the scripts/mailservers.sh path under QUORVIN_SOURCE_DIR, asserts the result is non-null with the failure reason, and keeps it in a const MailServers* ms_ member. Any other suite that needs running servers probably repeats the same SetUp and member. I want a shared MailServersTest base in support/mail_servers_test_base.h that owns this startup and exposes ms_. Pop3Servers then inherits from it and keeps only the POP3-specific helpers: fast(), the maildir builder, and user_.

The base class has to keep the behaviour exactly: same script path, the ASSERT_NE with `why` so a startup failure still aborts the test with its reason, and a protected ms_ so the existing tests compile unchanged. I also need to look for other suites that duplicate this setup and move them over. The POP3 tests themselves pin down the outcome: they should still pass against servers started by the base.